When a daemon folder is made so that a file can then be written in it, callers get EEXIST whenever something other than a folder stands in its place, such as a dangling link or a plain file. Each caller works around this in its own way, and the trigger log and the staging folder report it differently. Callers should instead get the error a write there would actually meet, ENOENT or ENOTDIR, from one place.

Today `DaemonFolder::Make` returns EEXIST when the target itself is occupied by something other than a folder. Only for a level partway down does it call `WriteBelow`, which stats the path and gives ENOENT for a link to nothing or ENOTDIR for a file. The callers then patch this up on their own. `OpenTriggerLog` skips EEXIST and falls back to the open's errno. `StagingFolder::Make` ignores EEXIST and lets its later mkdir report. A separate `IsFolder` repeats the same stat check inside `MakeOne`. I fold `IsFolder` and `WriteBelow` into one `AsFolder`, which returns nothing for a folder (or a link to one), ENOENT or ENOTDIR otherwise. `MakeOne` then accepts EEXIST only when `!AsFolder`.

I could change `Make` itself, but its documented contract and existing test expect EEXIST for the target. So I add `MakeToWriteIn`. It calls `Make`, and on EEXIST it answers with `AsFolder(Normal(folder))`, so trailing slashes are handled the same way. Every other error passes through. Both callers then take any nonzero result as the answer: the trigger log uses it first and falls back to errno or EIO, and the staging folder returns it. The test table should check that `MakeToWriteIn` gives ENOENT wherever `Make` gives EEXIST in those cases, and the same error otherwise. While I'm in the tests, the duplicated mode helpers can become one shared `ModeOf`.